The stage sequence up to the header indicators is written out twice: once in runStagesBeforeSections and once at the start of runStages. If a stage is added, removed or reordered in one place, the other copy silently drifts. The pre-section run should always match the full run's opening stages exactly, in the same order.

Today runStagesBeforeSections calls stageNetworkType and then, each guarded by d.ok(), the chain from stageGivenHeadNodes through stageHeaderIndicators. The opening part of runStages in the other file runs the same chain by hand before going on to stageTableIndicators, stageHeads and stageEndResults. Two copies of one ordered list is the whole problem. I could make runStagesBeforeSections call runStages and stop early, but runStages has no stop point. So I split runStages: its opening part becomes runStagesThroughHeader, declared in the header next to runStages, and runStages calls it before its remaining stages.

runStagesBeforeSections then calls runStagesThroughHeader with opt.supplyNodeText, opt.availNodeText and an empty textPath. The header comment says the text is opened only when d.keepText is set, so an empty path needs checking. Does anything in the shared stages open the text with it when keepText is set on this path? A test should compare the d state after runStagesBeforeSections with runStages at the same point, including an early failure that stops the chain.